The XML document wrapper can load, create and save documents, but code that reads or writes them still has to walk libxml2 nodes by hand. I want to reach an element by a backslash path the way settings paths are written, such as application\Archive\AllowDocDelete. An attribute filter like KodFormularza=JPK_V7M should pick one of several same-named elements. Prefixed names such as ds:Signature must work, and a missing branch should be created when a value is written. Settings and JPK code need this. It must behave predictably with namespaces, markup characters and bad names.

Right now TKLBaseXml gives me Root(), LoadFromString, New, XML() and saving, but nothing that walks below the root. Any caller that needs a nested element has to walk the children, compare names that may carry a prefix, and read attributes itself. I am adding a small set of free functions that work on xmlNode: LocalNodeName, NodeName, NodeText, SetNodeText, NodeMatchesAttribute, FindChildNode, FindNodeByPath and SetNodeByPath. In this test class I pin down their behaviour so settings and JPK code can rely on them.

The path rules follow the setting paths. Segments split at the backslash, and also at the dot while PathDotSeparator is on. That switch is a global, probably one the settings code already uses. The test fixture turns it off in initTestCase to match the running program, and one test turns it on only for a single call. I let the path either name the start element or begin below it. I also add a fallback: when the direct walk fails, the same path is tried below each child in turn, so a wrapped Archive inside an Extra element is still found. A single name is either the start itself or the first element of that name, depth first. I want a test showing that the parent's subtree is searched before a later sibling.

Prefixes get a deliberate asymmetry. A segment with a colon matches the full prefixed name exactly. A segment without one matches the local name under any prefix. The cases with xa:Signature and ds:Signature check both directions, and a tns:JPK case checks a prefixed path that mixes with an unprefixed last segment. Name matching is case-sensitive, and text nodes never count as elements.

For NodeMatchesAttribute I keep a narrow rule rather than inventing a filter language. An empty filter passes. Otherwise only the first item counts, with items split at commas or blanks and leading separators skipped. That item must read name=value with an exact, case-sensitive value, and "name=" accepts any value. An item without "=" matches nothing. Attribute names compare with their prefix, so xsi:type matches and a bare type does not. The data rows cover each of these, including a second item that would fail if it were read.

SetNodeByPath finds each segment the same way and appends any missing element as the last child. A second call with the same path must return the same node and change only its text, and an empty text must leave the element alone. I write text through a new text node instead of xmlNodeSetContent, which would read "&" as markup. The test writes x < y & "z", checks the escaped output, and checks that NodeText returns the original characters. A segment that is not a valid element name, such as 1b, must throw EKLXmlError, and so must a prefix with no declaration above it.

New elements join their parent's default namespace, matching what a reader would see after loading the document again. A declared prefix resolves to its namespace. I verify this by reading the written text back with QXmlStreamReader and comparing namespace URI and local name for every start element, so the result does not depend on how libxml2 serialises the declarations. The header also needs the comments that state these rules.